When reading RTF, any font declared with the symbol character set (fcharset 2), such as Wingdings, is treated as if it were the Symbol font. Its characters get remapped to Greek and mathematical code points, which garbles the text. Only the Symbol font should get that mapping. Other symbol-charset fonts should pass their characters through unchanged.

Right now a font is flagged as `simbolo` in two ways. One is in `Palabra`: whenever `fcharset` is seen with parameter 2 while a font-table entry is open. The other is in `Caracter`: when the font name, closed by `;`, is exactly "Symbol". The fcharset path is the cause. Dingbat fonts like Wingdings also declare charset 2, but their glyphs have nothing to do with Symbol's layout, so running them through the Symbol mapping gives wrong characters. I'll drop the fcharset rule and decide only from the name. I'll match case-insensitively, and on a "symbol" prefix rather than exact equality, so names that begin with "Symbol" and differ only in case or a suffix still qualify. That needs a lowercase copy of `f.nombre` made with `tolower` on unsigned char, which needs `<cctype>`. I also set `simbolo` explicitly from the result rather than only ever to true.

In the test header I add a second charset-2 font, Wingdings as f2, and pin that "{\f2 ab}" comes out as "ab". The existing Symbol cases, escaped bytes, raw bytes and \u-3898, must keep mapping to the empty set and ≥ as before.